PauseMS currently waits by spinning on the tick counter and yielding. During a failed open it keeps a processor busy for the whole two-second pause. The pause should take the same time as now but leave the processor idle while it waits.

PauseMS records GetTickCount at the start. It then loops, calling std::this_thread::yield until the unsigned difference from the start reaches dwMS. Yield only gives up the rest of the time slice. On an idle machine the loop comes straight back, so the thread burns a core for the full pause. The comment calls this cheap, but it isn't. The natural fix is to sleep. I keep the tick counter as the measure of elapsed time, because sleep_for can wake late and does not measure its time on the tick counter. Each pass sleeps for whatever remains, dwMS minus the elapsed time, and then measures again.

The subtraction stays cast to DWORD, so wraparound of the counter is still harmless. Elapsed time is only recomputed after each sleep, and the loop runs only while it is below dwMS, so the remainder passed to sleep_for is never negative. A zero dwMS does not sleep at all. I need to include <chrono>. A test should pin down that the pause lasts at least dwMS and that zero returns at once.